Skipping the current utterance can make the audio output report free space at once, so the next text gets written into a sink that is still being reset. Destroying the speech engine can likewise run an event loop while the output closes, delivering pump ticks or output notices to a half-destroyed engine. Both should be handled cleanly.

In MotorVoz::Skip I mark the front utterance as discarded, pop it, zero m_entregado and call m_salida->Descarta(), then Programa(). In SalidaQt::Descarta, reset() makes the sink report IdleState right away, which calls HaySitio. That notice probably reaches the engine's pump in the middle of the discard and feeds the next utterance into a destination that is about to be replaced. On the engine side I set m_bombeando with std::exchange around Descarta() and restore it afterwards, so the reentrant notice is ignored. Programa() then delivers the next text to the emptied output. On the output side, m_descartando suppresses HaySitio during reset, and m_destino is cleared so nothing writes to the old device. Doing both keeps either side from depending on the other.

In the destructor, closing the output (SalidaQt now calls Enmudece) may spin events. So I stop m_bomba and disconnect it from this first. I clear the AlHaberSitio callback and mark queued items discarded. Then I reset m_salida explicitly while members are still valid, and clear m_cola. A test should check two things. Skip with a sink that signals space synchronously during Descarta must not deliver text before Descarta returns. Destroying the engine while a tick is pending must not call back into it.